The match runner must report game records that are consistent. Each opening is played twice, once with each colour. When a match is stopped early, it should keep only complete pairs, with the games numbered 1..n in order and each one passed to the per-game callback exactly once. An odd total should still play its last unpaired game. Engine specs should also be parsed strictly. Today some malformed specs can probably slip through: repeated keys, stray commas, missing required settings, or settings that another setting overrides. A typo should be rejected, not silently change the player.

The parser walks the text after the colon, one comma-separated item at a time. It stops as soon as the start position reaches the end, so a trailing comma is simply dropped. There is no record of keys already seen, so a repeated key such as depth=3,depth=4 is accepted and the later value wins. When the colon or the text after it is missing, the item loop probably never runs and the player is built from defaults. I want to reject all of these with an invalid_argument. That means an empty item anywhere, a key given twice, a classic player without depth, a strong player without movetime or nodes, and width given together with full-width, which makes width meaningless. Numbers should be plain decimal digits only. from_chars already rejects a plus sign or a 0x prefix, but I would rather check the digits explicitly than rely on its behaviour with signs or prefixes. The default width stays 3, so classic:depth=4 should still parse to width 3.

For the match loop, a stop request can arrive while games are being played on several threads. The result then risks being a list with a half-finished pair or gaps in the numbering. Pairs share an opening and swap colours, so an odd leftover biases the score toward one side of that opening. The stop should drop any pair that is not complete. The games that remain should be numbered contiguously and match exactly what the callback received. With an odd total and no stop, the final game has no twin but must still be played and counted.

The tests should pin both sides down. A three-game match should return three records and call the callback for games 1, 2 and 3. A 2000-game match stopped as soon as the first game is reported should return fewer than 2000 records. The count should be even, equal to the number of callbacks, and numbered from 1 upward. The list of bad specs should grow to cover each malformed form above.